The edit button on each device card in the main window's device list does nothing today. Clicking it should open the network settings dialog for that device, so that operators can change a device's network configuration from the card they are looking at.

In rebuildDeviceCards, every ControlDeviceCard gets its go button wired to startDeviceSession(record), and its stop signal wired to onCardStop(). Signal_EditButtonClicked is left unconnected, with only a comment saying it will open the network settings dialog once that dialog exists. The dialog now exists, so the plan is to connect Signal_EditButtonClicked in the same style as the go button: a lambda that captures this and the card's record and calls editDeviceNetwork(record), with the card as the context object and Qt::DirectConnection. Using the card as context means the connection goes away when rebuildDeviceCards tears the cards down. editDeviceNetwork still needs to be written in the Pimpl, and it probably runs the dialog modally.

That modality affects existing tests. cardRebuiltFromItsOwnHandler clicks btn_edit from the event loop, and the dialog would now block it. The test needs a timer that finds the modal DialogDeviceEnvConfig and rejects it. A test should also check that cancelling leaves the card list intact, and that the card's own handler still runs after a rebuild triggered from inside it.